When an image copy onto a mounted volume is killed partway through, its hidden ".marlowick-partial-…" file stays in the destination folder indefinitely and takes up space that later copies may need. The next copy into that folder should clear such leftovers. It must leave alone any partial file that another process is still actively writing, and then go on to copy normally.

Right now MountedImageCopier gets a random name for its partial file from getrandom and opens it O_EXCL in the destination folder. Its Resources destructor unlinks that file on every way out of the copy. That only covers exits the process itself lives through. A SIGKILL or crash leaves the file behind, and nothing ever removes it. Just deleting every name that starts with partialPrefix would be wrong, because a second process copying into the same folder at the same moment would have its live file pulled out from under it. I need a way to tell a stale file from one that is in use. A lock held on the file by the copy that writes it probably does that. I'm moving the naming, open, lock and removal into a PartialCopyFile type, and Resources holds it as an optional. The copier calls removeStale on the folder first, before the size-limit and free-space probes, because the leftovers hold space that those checks count against.

The test needs a helper that holds a lock from a separate process. A lock taken in the same process would not show the cross-process case. The test should write two partial files and lock one from that other process. Then the copy must still succeed, the unlocked file must be gone, and the locked file must remain next to image.iso.